Interface windows can't host a module's own controls today. The area under the title is an empty placeholder, and the painter-backed graphics can only draw shapes. Modules need to fill that area with their controls, lay them out and paint them. That includes drawing scaled bitmaps, optionally with smooth interpolation, at the right size on high-DPI displays where module sizes are in physical pixels.

The painter-backed graphics class only wraps a QPainter that someone else hands it. It sets composition, pen and brush, and draws ellipses. It can't paint a widget by itself and knows nothing about bitmaps. Controls are now becoming host objects that a module paints into. The interface says every size and position the module gives is in physical pixels, meaning logical pixels times "Control/DisplayPixelRatio". So when the host paints a widget for a module, coordinates arrive in physical pixels while Qt draws in logical ones. I'm adding a constructor that takes a QWidget, owns its own QPainter on it, and scales by 1/devicePixelRatioF(). That way module coordinates land correctly. The existing reference member is kept, so the other drawing calls don't change. The owned painter goes in a unique_ptr that is initialised before the reference bound to it, so member order matters.

For bitmaps I wrap the pixel buffer in a QImage with Format_ARGB32, without copying, and drawImage it into the rect from x0,y0 to x1,y1. That matches the 32-bit ARGB promise of HostBitmap. I'm assuming the rows have no padding, which I should check against BitmapObject. The smooth-interpolation toggle maps onto the SmoothPixmapTransform render hint. A test should paint a small bitmap onto a widget at a ratio other than 1 and check the size it covers, and check the nearest versus smooth result.